The landmark cloud tests check status codes against bare integers. Root initialization, AddChild on the root and on the cloud, and SetData on the legacy cloud are all compared to a literal 0. The other VME test files are switching to the project's named status values, so this file is now the odd one out. A bare 0 hides which outcome the test means, and it would break without notice if the numeric value behind success ever changed. The wanted outcome is that every status check in this file states the expected result by name, with no change to what any test verifies.

In this file every status check is a literal. `CloudScene` compares `Root->Initialize()` and `AddChild` to 0. So does its landmark helper, which sets two points and adds the landmark to `Cloud`. `LegacyCloud` does the same for `cloud->SetData(data.Get(), 0)`. The `OpensOlderCloudsIntoLandmarks` test and the project test `LandmarkCloudsKeepTheirLandmarks` use `ASSERT_EQ(..., 0)` for initialize and add-child. They all mean "the call succeeded", but a reader has to know the convention to see that.

The sibling test files for the meter, the wrapped meter and the project test fixture are moving to `QOR_OK`, and to `QOR_ERROR` where a call is expected to fail. For example, `DeepCopy` from a generic node is checked against `QOR_ERROR` rather than 1. To match them, I replace each literal 0 here with `QOR_OK`. Every check in this file expects success, so no `QOR_ERROR` is needed. I keep `EXPECT_EQ` and `ASSERT_EQ` exactly where they are now. The fixture constructor and helpers use EXPECT because a fatal assert cannot return from a constructor or a value-returning helper. The test bodies use ASSERT because continuing after a failed add makes no sense.

The other comparisons against numbers are left alone. `GetNumberOfLandmarks()` against `c.Expected.size()` and the point and visibility values are data, not status codes. Only the return codes of `Initialize`, `AddChild` and `SetData` change. I should confirm that `QOR_OK` is visible in this translation unit. The other test files use it, so it probably comes in through a shared header already included here, but I will check the includes. I also need to be sure `QOR_OK` really equals the value these calls return on success. If it is an enum rather than a plain int, `EXPECT_EQ` must still be able to compare it with the return type.

The shared project fixture is also getting stricter. It now checks the test factory's initialization and the return values inside `AddNode`, which were ignored before. That does not require changes in this file, but it means a failure to add a node surfaces earlier in `LandmarkCloudsKeepTheirLandmarks`.

No new test is needed, because the behaviour being checked stays the same. The point is that the same assertions pass with the named constant. If any of them fails, that exposes a call whose success value is not actually `QOR_OK`, which would be worth knowing. The gtest failure output should also become clearer once the expected value is a named status instead of a bare zero.